The persistence controller's header does not match the project's formatting rules. Several declarations and comments run past the agreed line width, and the trailing comments on the assertion-line constants are aligned differently from what the formatter produces. Running the formatter on this header, its implementation or the tests that exercise it therefore reshuffles many lines. That churn buries real edits in reviews and makes formatting checks noisy. The wanted outcome is for the header, and the files around it, to be exactly what the formatter produces, with no change in behaviour or in the public interface.

Today the header declares `PersistenceController` with both base classes on one long line. Many member declarations also sit on one line each: the three-argument `createDocument`, `releaseDocument` with its defaulted completion, `fetchIdea`, `deleteIdea`, `importAndStoreIdea` and the inline `registeredDocuments` accessor. These lines are longer than the width the formatter enforces. `copyIdeaBefore`, `copyIdeaInside` and the static `copyAttachments` are already wrapped, but at a different point than the formatter picks. The four assertion-line constants carry trailing comments padded one column wider than the formatter wants. None of this is a functional problem. The cause is that the code drifted from the formatter configuration, probably because it was written or edited by hand without running the tool.

I will not adjust lines by hand. I will run the formatter over the header and let it decide every break. That is the only way the result stays stable the next time someone runs it. It means the base class list breaks after the first base, and long parameter lists wrap with the continuation aligned under the opening parenthesis. The inline `registeredDocuments` body moves onto its own braced lines, and the trailing comments on the constants are realigned. The same pass has to cover the implementation file and the tests, since they show the same drift. Examples are the `orNothing` template, whose declaration now stays on one line with the `template` header; the empty constructor body of `AttachmentCopyRun`, which becomes `{}`; the `StateChangeNotification` definition; the `setAttachmentFetcher` lambda; and the long `expectCompletion` calls in the test fixtures. Formatting only the header would leave the others failing the same check.

One detail needs care. `BackEndAssertionLine`, `TempURLAssertionLine`, `SearchAssertionLine` and `RemoveIdeaAssertionLine` are described as fixed texts that other tools look for in the log. Moving declarations around shifts where things sit in the source, but these constants are literal values: 159, 219, 730 and 776. They are not derived from `__LINE__`, so the logged assertion text stays the same. I only need to confirm the formatter leaves the values alone and touches just the comment spacing.

Nothing else should move. Parameter names, types, default arguments and the order of declarations must all stay identical, along with the doc comments above each member. That includes the defaulted `Completion completion = {}` on `releaseDocument` and the `static` on `copyAttachments`. Any change in meaning would be a mistake in the formatting run, not something intended, so I will read the result as a pure whitespace change.

There is no new behaviour to test. The project should build as before, and the existing controller and attachment tests should pass unchanged, because they only call through the same signatures. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and running it a second time should change nothing. If the project has a formatting check in its build, it should now pass for these files.

I will keep this change separate from any functional work on the controller. Someone reading the history later can then skip it as whitespace-only, and a later behavioural change to the persistence code will not be hidden among hundreds of rewrapped lines.